The command-line tool can only read rich text: its commands print a chunk's text, count elements or render HTML. Nothing lets a user add to, edit or query a rich-text item. Appending to an item that does not yet exist should create it instead of failing with "has no item". Users want append, edit and query commands so that scripts can change notes, not just inspect them.

RunText and RunCount open their target through ChunkOfItem::Open. Open rejects a note with no item of the given name, and it rejects an item whose first value is not TYPE_COMPOSITE. It then connects with a create argument of 0. That is correct for reading. The new append, edit and query commands are declared next to RunCount and RunDesign, though, and append in particular has to be able to create a missing item. So Open gains a create flag. When the flag is set, an empty item no longer fails, the type check runs only when values exist, and Connect is passed 1. I am also moving the helper into chunk_target.h so that the writing commands can share it, and I am storing dbPath_ for their use. I choose a parameter over a second class because the validation of the note argument stays identical for both uses.

This file is read-only. Both RunText and RunCount pass false, so their "has no item" and "not rich text" errors and their exit codes stay the same. I also add includes for talix/item.h and talix/session.h, since the new header probably no longer pulls them in. The HTML command changes the same way and now reads textResultLength from chunk->session. A test should check that text and count on a missing item still fail, and that a create call makes the item.